When an update package is downloaded into a sink, the sink is handed the body in whatever small pieces TLS delivers, at most a record at a time. When the sink writes to a file, that means a great many tiny writes for a package of tens of megabytes, and the download is slower than it needs to be. The sink should instead receive the body in fewer, larger pieces of a bounded size, still complete and in order. A sink that refuses any piece, the final one included, must still make the request fail, and a successful request must have delivered every byte.

Right now on_data passes each chunk libcurl delivers straight to request.sink. To get fewer callbacks, http_get sets CURLOPT_BUFFERSIZE to 512 KiB. That does not really help, because TLS hands the body over one record at a time, at most 16 KiB. A file sink still sees one small write per record, and the kernel cost per write dominates. Making the receive buffer larger is the obvious knob, but it is already at libcurl's limit and it does not change the record granularity. So the buffer option is pointless and I will drop it.

My plan is to gather pieces in the Transfer itself. I will add a gathered string and a keep helper that appends incoming data until the next append would push it past kSinkPiece (256 KiB), then flushes what it has. A piece that is already kSinkPiece or larger goes straight to the sink after the flush, with no copy. I chose 256 KiB because the data stays in cache between the copy in and the copy out. A hand_on_gathered helper flushes and clears the buffer. The important consequence is that the tail of the body is now handed over only after curl_easy_perform returns. So when rc is CURLE_OK and a sink is set, http_get must flush, and a refusal there must set sink_failed so that it reports "cannot keep the reply", the same as a refusal during the transfer. The flush belongs after the not_ok early return, since that path clears the body anyway. I also need to document in the header that on_chunk may report bytes the sink has not received yet. While I am here, I will return the reply by std::move rather than copying it, because an in-memory body can be the whole package.

There are several edge cases. An empty body must never call the sink. Bodies of exactly kPiece, one byte below it and one byte above it all exercise the flush boundaries. A body with no announced length must behave the same as one with a length.

The test should build bodies from a xorshift sequence, so that any block out of place would break equality. Across those sizes, plus a multi-piece size and an unannounced case, it should check that the sink receives exactly the body, that no piece exceeds kPiece, that on_chunk totals the size, and that reply.body stays empty. It should also refuse at the first piece and at the last piece, which may only arrive at the end, and expect "cannot keep the reply" in both cases.